When the keyboard is "not found", the command-line tool gives no way to see why. Users cannot tell whether the HX-1 is attached at all, which hidraw nodes it exposes, what each one carries, or whether their account is allowed to open them. They need a `devices` command that lists this and explains how to get access when a node is refused.

Also, changing the keyboard from the command line while halvora-hx1 is open leaves the program's window showing stale settings. The running program should be told to reload after such a change, and the user should be warned when it cannot be reached.

Today `Run` looks up the command, calls it, and returns its code; nothing happens after that. A command such as `profile 2` or `lighting set …` writes the keyboard through `DeviceSession`, but a halvora-hx1 that is already running keeps showing what it last read. Separately, `Context::openKeyboard` passes `program.programFolder()` to `DeviceSession::open`. I want that to be `program.libraryFolder()`, which is probably the folder the session's data belongs in. I should check this against how the program itself opens its session.

For the reload, the CLI does not own the program's window, so the natural channel is the single-instance mechanism the program already uses. The pieces are `RuntimeFolder`, `InstancePlaces::InFolder`, `InstanceRunning` and `DeliverToInstance`. I will send `window_message::Reload` with `window_tag::Prof` and wait up to `ReloadRequestLimit` for an answer. The program then reloads the keyboard as it does on arrival, so its window matches. Making the program poll or watch the device would be slower and harder to reason about than one explicit request from the one party that knows a change just happened.

Deciding when to notify needs care. I will only do it when the command returned `exit_code::Ok`. I will put the decision in its own function, `ChangesKeyboard`, so it can be tested without a device. The commands `restore`, `report-rate` and `reset-lighting` always write. `profile` writes only when given an argument. `lighting` writes only for `set`, and `colours` only for `load`. The bare read-only forms must not disturb the program.

If there is no runtime folder or no instance is running, `TellRunningProgram` stays silent. If delivery does not come back as `DeliverResult::Answered`, I print a note on `err` naming the reason via `DescribeDelivery`. The note says the window still shows the old state. The exit code stays that of the command, because the keyboard change itself succeeded. The usage text gets a sentence saying a running halvora-hx1 is asked to reload.

The `devices` command takes no arguments and rejects any with a usage error. It calls `velhub::FindKeyboardNodes`. If there are no nodes, it reports that no hidraw node belongs to USB device 0C45:5004 and returns `NoDevice`. For each node it prints:
- the name and devnode;
- what the node carries, from `ParseReportDescriptor` and `NodeLayout(...).describe()`, or a plain phrase when the descriptor cannot be parsed;
- whether it opens, using `TryOpenNode` with `std::strerror` on the returned errno.

That last part needs `<cstring>`. If any node refuses, it prints `KeyboardAccessAdvice()` on `err` and returns `Failed`, so scripts can tell "attached but not permitted" from "absent". The advice text is probably shared with the program's own access prompt, which seems to be the new `MAIN_DEVICE_ACCESS_PROMPT` key, so the two should read alike. The command goes into the `Commands()` map, and its line goes into the usage text.

Tests should pin down `ChangesKeyboard` for every command and argument form, including empty arguments and the read-only variants. They should also check that a failing command never triggers a reload request. `devices` with an argument must give a usage error. `TellRunningProgram` should write nothing when no instance is running. If the node enumeration can be pointed at a fake tree, a test should also cover the mixed case where one node opens and another is refused, expecting `Failed` and the advice text.